The JMAP client bounds each API exchange and session fetch by a fixed constant. On a machine busy with many tests, the tests that push answers at the size limit can run past that bound. Those tests then fail even though they only check size. Tests need a way to raise the JMAP exchange bound for a while and restore it afterwards. Production behaviour must not change.

Today both `call` and the session fetch in `qh_jmap_open` pass `kApiSeconds` straight to `http`. That bound is a compile-time constant, so nothing can lengthen it. The CardDAV side is getting the same treatment: an atomic `exchange_bound`, a setter, and a guard in the tests. The JMAP tests are moving to a `jmap_test::BigAnswers` guard and to `kBigAnswerSeconds`, so this file needs a matching knob. I'll keep an atomic long that starts at `kApiSeconds`. Reads go through `api_seconds()` and writes through `set_api_seconds()`. Both calls to `http` will use the accessor, so the setting reaches session discovery as well as method calls. An atomic fits because the tests may set it while client code reads it on other threads. Threading a timeout parameter through `qh_jmap_open` would touch the C API for the sake of tests, so I'm avoiding that.

The CardDAV setter treats 0 as "restore the default". For this one I'll store the value as given, so the guard has to restore `kApiSeconds` explicitly. The declarations still have to go in the shim header, and the `BigAnswers` helper has to be written; the tests probably rely on both. The hostile-check child's time limit grows with `kBigAnswerSeconds`, so the engine's own bound still fires first. A test should check that the bound returns to `kApiSeconds` once the guard goes away, and that big-answer sessions still give the size error rather than a timeout.